Several test files each hand-build the same app delegate setup: a manual run loop at the test start time, a capturing log, a localizer, an in-memory settings store, the delegate, and the same fake "Vantro" peripheral with its fixed identifier. This duplication should be consolidated, so new tests stay short and consistent.

Today this test's Fixture derives from ::testing::Test. It declares a ManualRunLoop at kTestStart, a CapturingLog, an IdentityLocalizer and a MemoryKeyValueStore, and builds a VantroAppDelegate from AppPorts over them. It then makes a FakePeripheral with the "8A7C2E1F-…A001" identifier and the name "Vantro". The settings sync and sync-progress tests repeat the same members, and other band fixtures repeat the peripheral line. I want one shared delegate fixture, templated on the localizer so the progress test can keep its Texts. Its localizer member is named localizer, so the progress test's nextRun must use that name. The peripheral becomes a scriptedBand() helper beside the fakes. The sync test keeps its own WatchingPeripheral, because it needs the subclass.

Member order matters. The delegate holds references to the ports, so the shared fixture must declare them before app. discoverWristband and the test bodies must still see loop, log, settings and app under the same names. This fixture's body stays as it is apart from its base class, the members that move into that base, and the band line. The existing tests are the check: their behaviour should not change, and a compile failure would show any name I miss.